The race test in the NavTask suite runs 10000 rounds, and each round starts a thread. On an emulated processor that makes it very slow and it can hold up the suite. The test should run a much smaller number of rounds under emulation. Native runs should keep their full coverage.

ADismissalRacingTheExpiryRunsTheArrivalOnce loops 10000 times. Each round resets s_nArrivals, calls Update(false, true), then calls Update(false) four more times, and the comment says every round starts a thread. Thread creation costs far more on an emulated processor, so this test takes much longer there than its coverage is worth. I'll pick the count once from TEST_bEmulated() in test_timing.h: 500 rounds when emulated, 10000 otherwise. I put it in a const kRounds, which is the same approach the line clip trial loop is getting. I'd rather not drop rounds for everyone. The point of the test is to hit the rare interleaving where a dismissal lands on the expiry update, and native runs can afford the full count.

Fewer rounds means a weaker chance of catching the race under emulation. That is acceptable, because a native run still covers it. The assertions inside each round stay exactly as they are, and the rule is still that the handler runs once. I'll include test_timing.h alongside navtask_test.h.